When a file whose name contains a tilde is opened in the editor, the window caption shows the name wrongly. The tilde is taken as a hot-key marker and disappears. The caption should show the file name exactly as it is, tildes included.

Today `Editor::Build` passes `Printable(fileName_)` straight to the `EditorWindow` constructor as the caption. The caption text follows the same convention as labels like "~Save", where a single tilde marks the hot key. So a name such as "notes~1.txt" loses its tilde, and the letter after it is probably highlighted. The caption convention treats "~~" as one literal tilde, so the fix is to double every tilde after `Printable` has done its cleaning. I keep the doubling as a separate small helper instead of folding it into `Printable`. `Printable` is probably used in places that are not captions, where doubled tildes would be wrong.

The order matters. The doubling has to run over the output of `Printable`, so any tilde that `Printable` introduces or keeps gets handled. Names with runs of tildes, a trailing tilde, or no tilde at all should all come out right: each tilde doubles and everything else is untouched. Other places that put the file name in a caption, such as dialogs, still need a check for the same problem. A test should pin down that the helper returns "a~~b" for "a~b", "~~~~" for "~~", and a plain name unchanged.